Today, opening a test from the staff "Tests" list gives a read-only view: it shows the whole test with the correct answers, but nothing typed into its header is kept. A methodist or administrator who wants to fix a test's name, description, questions per set or time limit has no way to do it there. They want to edit those fields in the view and save them. All problems in the input should be reported together, and nothing should be stored until they are fixed. A director should still only look. The list should show the saved values afterwards.

At the moment, opening a test, by double-clicking it or otherwise, calls ViewTest with the test id only. ViewTest builds TVeskTestViewWnd, hides its OK button and places the window centred on top of the screen. The header panel in that window already has fields for name, description, question count and time, but whatever is typed into them is thrown away. The existing test only checks that the window opens with the caption "Просмотр теста" and no OK button. It also expects 20 questions from the fixture test.

I want to keep one view window and not add a separate edit dialog, because the window already carries the config panel. For the Administrator and Methodologist roles, ViewTest will show the OK button again, with the caption "Сохранить". Its OnAccept handler re-reads the stored settings through TTestsStore::Settings. If the row has disappeared, it tells the user the test was deleted. It then validates the typed name, count and time with CheckTestSettings. That check needs the real number of questions in the test for its upper bound, and it receives the stored try count unchanged, since the view has no tries field. All field problems go into a single message that starts with "Тест не сохранён:", with each problem on its own line after the field's caption. Returning false keeps the window open. When there are no problems, the handler saves through SaveSettings, shows a confirmation containing the name and id, and re-reads the list passed in, moving back to the same row. A director still gets the window with the OK button hidden.

Saving the description means TTestSettings gains a Note field. Settings has to read test_note, and SaveSettings has to pass :note to ravn.save_test_settings. That stored procedure's signature probably needs a matching change. The existing store tests, which build TTestSettings positionally, have to be updated to the new field order. ViewTest also takes the list box, so the page's OnOpenRecord must pass it. The parameter defaults to nullptr, so other callers keep working.

For the test, I'll rework the view test so it runs once per role. As a director, it confirms the caption and the hidden OK button. For the methodist part, I'll give test 9001 exactly two questions. That makes the count bound concrete: the message should say 1 to 2. Then I'll enter a 256-character name and a count of 3, press OK, and pin the exact combined message. The window must still be on top afterwards. Next I'll enter valid values: a name, a description, count 2 and time 30. I'll check the confirmation text and read the row back with SQL to confirm the name, note, qcount and time were stored and that try_count was left at 3.

One edge case I'm accepting: the tries value comes from a fresh read at save time, not from when the window opened. That way a concurrent change to tries is not overwritten.